Splitting a wide column segment at its lowest profile column goes wrong on an even stroke such as a long dash. Instead of being cut in two, the dash loses one column after another from its left end until it is narrower than the limit. It should be split near its middle.

Today `SplitSegments` takes every segment at least `limit` wide and zeroes the column that `std::min_element` finds between `s.start` and `s.end`. Among equal values, that call returns the first one. On a flat profile, such as a 40-column dash, the leftmost column is chosen every time. The segment only shrinks by one column on each round, and the splitting goes on until no segment reaches `limit`. So the dash never splits; it is worn down until it is narrower than the limit, and the shaved columns are lost.

I'll replace the call with a scan that still prefers a strictly lower column. Among equal columns, it picks the one nearest the middle. I compare twice the distance, using `s.start + s.end`, so everything stays in integers. When two columns are equally near the middle, the strict comparison keeps the earlier one. A segment with a unique minimum is cut exactly where it is today.

Reversing the search would only shave from the other end, so it doesn't help. The header comment needs to describe the tie rule. A test should pin down that a flat 40-column bar at `limit` 24 splits into two pieces, keeps its outer ends, and has halves that differ by at most one column.